When a project or settings file fails to decode or encode, every load and save function repeats the same five-line copy-the-error-and-set-its-path block. The wanted outcome is one short way to attach a file path to an Error, used at all these sites. That keeps the error handling uniform and easy to read.

Right now loadProject and saveProject, and the matching readSettingsFile and writeSettingsFile, each take the Error out of a failed Result. They copy it into a local, set error.path to the file, and return it. That is four copies of the same block, and the pattern will spread to every new file format. I want a const member on Error that returns a copy with path set to the given file, so each site becomes a single return of result.error().at(path). I prefer this to a free helper or a macro. It reads naturally where it is used, it keeps the original error untouched, and it lives next to message(), which already shows how path gets formatted.

The behaviour has to stay identical. The detail is kept, path is overwritten, and the early return of bytes.error() after reading still passes through without any path rewriting. While I'm in these files I'll also sort the includes and drop the stray blank lines. A small test should check that at() keeps the detail, replaces the path, and leaves the source Error unchanged, and that message() then gives "path: detail".